The programs that run field-I/O loopback steps each check the returned input bytes against the loop-map row their own way and word failures differently. We want one shared rule for a step: the first input byte holds exactly its bit, a wired second input holds exactly its bit, and every other compared byte is zero. Each program should get back the first byte that breaks the rule, what kind of break it is, and the value read, so that it can word its own message while the rule stays the same everywhere.

A loop-map row gives in_byte/in_bit and optionally in2_byte/in2_bit. I'll add a per-byte classifier and a scan over bytes 0..compared-1 that returns the first fault with its byte index and value, or kind none. A byte that is the first input but has the wrong value is a first_input fault. The second input's byte with the wrong value is a second_input fault. Any other nonzero byte is unexpected. I treat the second input as absent only when in2_byte and in2_bit are both 0, because byte 0 bit 0 would otherwise look like a real second input. I return structured data rather than a message string because the callers word their own text. The value checked is whatever the caller passes in after any fix-ups.

The test needs a 2070-8 style row with a second input at byte 13. It should pin down that the wiring as expected gives none. A cut wire and an extra bit on the first byte should both report first_input with the right byte and value. A missing second input should report second_input, and a stray bit on an unwired byte should report unexpected. Finally, a byte past compared should be ignored even when it is 0xFF.